The whole-attempt test for a proxy that refuses credentials is flaky. When the first refusal ends the attempt, the second connection can stop before sending its authenticated request. The test should accept that outcome and still require one full refused exchange.

Right now the test collects `packageTalks`, one string of answer codes per connection to the proxy. It allows one or two of them, and it demands that every one be exactly "77": the negotiation followed by one authenticated request. But the size probe and the first segment's request go out side by side. Once one connection gets its 407 and the download fails with ProxyRefused, the other connection is stopped. Depending on timing, that can happen after its negotiation and before its authenticated request, which leaves a record of just "7". So the strict check fails sometimes even though the code behaves correctly.

I will keep the count bounds as they are. I'll loosen the per-connection check so each entry may be "7" or "77", and print the actual string when it fails. To keep the test meaningful, I'll also require at least one entry to be "77", so a refused authenticated request really happened. The comment should say why a short record is fine.